Two NPC import tests each build their script text from a list of header comment lines with their own copy of the same three-line loop: append each line plus a newline, then add the NPC definition. The copies are easy to let drift apart, and more header-layout tests are likely to need the same thing. I want one shared way in the test file to turn a list of lines into file text, used by both tests. What the tests check must not change.

In AuthorsHeaderIsWrittenBackAsWritten and HerculesOwnHeaderLayoutIsKeptAsComments, a local std::string text is filled by looping over a header vector and appending each line followed by "\n". The result is then joined to Npc(...) to make the TImportSource contents. The second test also passes TServerTarget::Hercules. The loop is the same in both places, and each new test about headers will probably copy it again.

I'll put a small free helper near the top of the test file, beside WrittenLines and NpcLineOf. It takes a const vector of strings and returns them joined, each line ending in a newline. Both tests then build their source by adding the helper's result to Npc(...) in the same expression. I'm choosing a plain helper over a fixture method on ImportNpcFieldsTest because it doesn't touch any fixture state. It also matches how the existing helpers in this file are written. The comment above it says it returns text laid out as a script file holds it, one comment line per line. The output must match the old loop byte for byte, including the newline after the last line, so that the NPC definition still starts on its own line.

No production code changes. The existing assertions stay as they are: AuthorsHeader is read back, and for Hercules the ScriptName equals DefaultHeader().ScriptName and OtherSections is empty. Those assertions act as the check that the refactor keeps the input the same. An empty list would give an empty string, which would be fine too, though no current test uses one. No new test is needed.